Building the cross references over a tree whose units hold megabytes of text (data tables, collations, code pages) leaves cores idle. The rule that keeps only one such large unit in memory at a time makes a worker that turns large halfway through its reading stop and wait, even while small units are still left to read. The scheduling should keep every worker busy while small units remain, still hold one large unit at a time, and give links identical to a single-threaded run.

Today UnitSource adds up textBytes_ as it reads each file into texts_. Once that total reaches kLargeUnitBytes, it locks the shared largeUnit mutex held in SourceFiles, and its destructor calls MemoryFreed while it still owns the lock. So a worker only finds out a unit is large partway through splicing it, and then it blocks, holding its half-built tokens, until the other large unit is done. Meanwhile small units sit in the queue. That is the idle core.

The sizes can be known up front. ScanFileFacts already sees every text, so I record its size in FileFacts::textBytes, expose it through FileLinkResolver::TextBytes, and copy it into each FileLinkMap in MapLinks. A unit's size is the total over its files, includes included, which is how a unit like big2 reaches the limit only through table.inc. With that, the dispatcher can choose: take a large unit when none is being read, otherwise take a small one, and wait on a condition variable only when nothing but large units remains. That replaces the atomic counter and the mutex inside UnitSource. I prefer this to keeping the mid-read lock and simply reordering the queue, because the lock would still stall whenever the order guessed wrong. MemoryFreed probably needs to move to where the dispatcher marks the large unit finished.

The test should use several units at or above 4 MiB, one of them large only through an include, plus a small unit that uses them. With four threads it should finish without deadlock, and every file's marked links should equal those from one thread.